When the complete azeotrope search is chosen, the results table is sized for the classic search. Mixtures with many components can have more azeotropes than that table holds. The complete search should have room for every azeotrope of a twenty-component system, and the classic search should behave as it does now.

SearchAzeotropes sizes every output buffer from kAzeoDefaultCapacity, whichever search is selected. That covers comps, temps, sizes, phases, stab, sx and st, and the in/out count passed to the engine. The complete search adds azeotropes on top of what the classic search finds, so with many components it can run out of that capacity. I want to choose the capacity from p.search. When it equals "complete" I use a new constant, kCompleteSearchCapacity, set to 2000 and defined next to CompleteSearchStats. Otherwise I keep kAzeoDefaultCapacity, so the classic path does not change.

I prefer this to raising the default, because that would grow every classic-search allocation for no gain. Both capacity and count must come from the same value, room, or the engine would be told about more slots than exist. I still need to check that 2000 really bounds a twenty-component system, and how overflow is reported if it does not. A test should run the complete search on a many-component mixture and check that no results are dropped. Another should confirm the classic search's results stay the same.